The analog front end runs PAL G wrong after standard 0 or an unknown bit. Those fall back to mode 2 at 6.75 MHz and are remembered as PAL G. A later request for PAL G is then dropped as a repeat, so the block and the tuner, which takes its IF from here, stay 1 MHz off. Separately, when the object is not ready, plain getters and the audio mute refuse with 17 even though they touch no registers. PAL G should get its own mode and carrier, and those calls should answer in any state.

Today SetStandard treats a request as a repeat when the resolved bit equals standard_. A request for 0 or an unknown bit resolves to PAL G with the fallback mode and carrier, and standard_ is stored as PAL G. A following PAL G request then matches and returns Ok without writing mode 4 and 7.75 MHz. Comparing the raw request against standard_ alone would not fix this, because PAL G after a fallback would still match. So I need to remember whether standard_ runs its own table row. I'll keep a flag next to it, set it from whether a row was found, and clear it wherever standard_ is zeroed, which is Initialize and Restart(32). A repeat is then the caller's own bit with the flag set, which means 0 while in fallback is applied again.

For the not-ready case, GetStandard, GetChargePumpHint, GetIfFrequency, GetDefaultCarrier and SetAudioMute drop the Usable() check. The header comment should say that only register access answers 17.

Tests should cover several things. PAL G after 0 and after 0x20000 must give mode 4 and 7.75 MHz. Repeated 0 must rewrite mode 2. A not-ready object must answer those calls with Ok. The tuner test's expected LO moves to 510 MHz, since with no standard set the carrier sits 6.75 MHz below the LO.